The sources have drifted from one consistent layout. Some lines run past the column limit, short functions are written on one line in some places and across several in others, and includes are in no fixed order. Reviews get cluttered with whitespace noise, and an automatic format check cannot be turned on while the tree fails it. The whole tree, including the command-line tool's tests, should be brought to a single formatter-driven style. Behaviour must not change: every string, regex and expected output should stay exactly as it is.

Right now the code has been wrapped by hand. In the tool's test file, the `--version` check puts a long `std::regex` literal inside `EXPECT_TRUE(std::regex_search(...))` on one line that runs past the limit. The `list` check splits its `find` argument and the `<< r.out` stream in an irregular way. The JSON `EXPECT_EQ` calls continue their adjacent string literals aligned under the second argument. The tool's source has the same mixture. `json_bool`, `is_high_surrogate`, `usb_selected_serial` and similar functions sit on one line. The `printf` calls in `run_list` and `print_info_json` are aligned by hand. In one file `dirov_version.h` is pulled in ahead of the other headers, separated by a blank line, and `device/log.h` comes last.

There is no bug behind this. The cause is the lack of one mechanical style. I could hand-fix only the worst lines, but that would leave the next edit free to drift again. So I run the formatter over every file and accept its output as it comes, even where it rewraps code that already read fine. One example is the `print_dfu_text` argument list, which only gets repacked. One-line function bodies get expanded, long calls break after the opening parenthesis, and includes are sorted into a single alphabetical block.

The risk is in what must not move. Adjacent string literals must be rewrapped only between literals, never inside one. That way the concatenated JSON expectations, the Windows-style `\\\\?\\usb#...` path and the version regex stay byte-for-byte identical. In the tests the `<< r.out` message has to stay attached to the same assertion. Reordering includes matters more than whitespace: putting `dirov_version.h` after `dirov410.h` and `device/log.h` ahead of `device/platform.h` only works if each header is self-contained. That probably holds, but I still need to check by building every target that includes them. Expressions the formatter rewraps, such as the ternary in `parse_usb_id` and the `read_symlink(...) / DIROV_SAMPLE_ELF_FROM_TOOL` path in `default_elf`, must parse the same. Moving only whitespace guarantees that.

No test gains new assertions. What pins the change down is that the existing suite passes with the same expectations. That covers exit status 2 for usage errors, the `--version` regex, the `list` text and JSON output, the `info --json` object, and status 1 for an unknown serial. After that, a dry-run of the formatter over the tree should report no changes, so the check can be enforced from then on.